The gateway runs on a bare HTTP server with no guard against slow or greedy clients. A client can open a connection and send its request headers as slowly as it likes, and one address can hold as many connections as it wants, so a few clients can tie up every server thread. The gateway should give up on clients that take too long to send their headers and should cap open connections per client address, with both limits coming from the gateway settings. Clients behind a trusted proxy must still be counted fairly, and TLS must keep working as it does now.

Right now `TGateway` builds a plain `httplib::Server` in its constructor and holds it as a `std::unique_ptr<httplib::Server>`. The only connection-level policy the gateway has is its own `ServesTls`, which returns true when both `CertificateFile` and `CertificateKeyFile` are non-empty, and `IsSecure` relies on it. Nothing limits how long a client may take over its headers or how many connections one address may hold, and the plain server probably has no per-address counting to turn on.

I want a small server type of our own that owns these policies. It takes the header timeout, the per-address limit, the trusted proxies and the two certificate paths as one options struct built from `TGatewaySettings`. I pass the trusted proxies because behind a proxy every connection probably arrives from the proxy's address, and a plain per-address cap would then throttle all real clients together. The server decides from the certificate paths whether it runs TLS, so it is the right place to answer that question. `IsSecure` asks `FServer->ServesTls()`, and I drop the gateway's own `ServesTls`, so the rule lives in one place. The header now forward-declares `TGatewayServer` in place of `httplib::Server`, and `FServer` changes type to match. I still need to check that the other calls on `FServer` (binding, routes, stopping) are still available through the new type.

The per-address cap affects the load test: all its clients connect from 127.0.0.1, so it has to raise `MaxConnectionsPerAddress` to the client count, or the cap would reject its own traffic. Tests should confirm three things. A connection past the per-address limit is refused while another address still gets through. A client that stalls before finishing its headers is dropped after the timeout. `IsSecure` still returns true only when both certificate files are set, or when a trusted proxy forwards "https".